The real-time safety test never checks that a session's periodic wake-up timer stops once the visualiser disconnects and the session ends. A timer left running would keep waking the server for nothing. The test should confirm that exactly one timer ticks during a session and none after it ends.

Today the RealTimeSafety test streams 256-frame blocks while a Visualiser is connected. It checks allocation and lock counts, and it checks that the pipe fills and drops. When the visualiser goes out of scope, the test moves straight on to a new session. It never checks that the session actually ended, and it says nothing about timers. To count timers, the test support code wraps SetWaitableTimer, CancelWaitableTimer and CloseHandle. A timer counts as ticking when it is set with a positive period, and it stops counting when it is cancelled, closed, or set again without a period. timersTicking reports how many are currently ticking.

During streaming I expect exactly one ticking timer, the session's wake-up. After the scope closes, teardown is asynchronous. So I first wait up to 1000ms for poll() to report the session disconnected, and only then assert that zero timers tick. If I asserted straight away, the check would race the server thread. The wrapper holds only 8 slots, which is probably ample here.